The text diff report for large files is built whole in memory as UTF-8 before it is written out. For big inputs, where reports can run to many megabytes, this doubles the memory needed and delays writing until the report is complete. I want the report written as it is made, in moderately sized chunks of whole lines, with byte-identical output. A write that fails partway, such as on a full disk, must stop generation at once and leave the previous report in place.

Today buildUnifiedDiffUtf8 writes both header lines, then walks forEachReportLine and appends every line into one QByteArray. When the rows' lines are already UTF-8 it first counts the size so the buffer is reserved once. The worker probably writes that whole array to the report file. The report's full size is therefore held in memory at once, and nothing reaches disk until it is finished. I will pull the line-appending loop into a template that flushes its buffer whenever the buffer reaches a piece size, and stops as soon as a flush returns false. buildUnifiedDiffUtf8 keeps its reserve path and calls the template with an unbounded piece size and a flush that always succeeds, so its output cannot drift from the pieced writer. I prefer this to having the pieced writer call buildUnifiedDiffUtf8 and slice the result, because that would still hold the whole report at once.

The new writeUnifiedDiffUtf8 takes a callback and a pieceBytes value that defaults to kReportPieceBytes. A piece is checked only after a full line, so every piece ends in '\n'. A single line longer than pieceBytes becomes a piece of its own and is never split. The remainder after the loop has to be flushed once at the end. After a failed write, no further piece may be sent and the function returns false. The caller in the worker still needs a look: it should write pieces to a temporary file and replace the report only on success.

The tests should run the shared reference comparison with piece sizes of 1, 61 and the default. Each run should check that every piece ends in a newline and that the pieces joined together equal the whole report. A separate test makes the callback fail on its second piece with a piece size of 10. It expects false and exactly two calls, which proves generation stops right after the failed write.